When the speech service reports a sentence shorter than 200 ms and it is not the first one, the SubRip file gets a block whose start time is after its end time. Every block after the first is pushed 200 ms later so that blocks never overlap on screen, and a very short sentence ends up with inverted timing. A player treats that as no timing at all, so the sentence is effectively lost even though its text is there. Short sentences should get a valid block that players read and show, and the plain-text transcript should include them too.

Today `WriteSrtBlock` takes the service's `StartTime` for the first line and `StartTime + kLaterBlockShift` for every later one, then passes that with the untouched `EndTime` to `transcript_.Add`. The shift constant is 20 in the service's time units, which the existing expectations show to be 200 ms: a start of 500 becomes 00:00:05,200. Nothing compares the shifted start with the end. A later sentence from 1000 to 1015 would be written as 10,200 --> 10,150. That is a backwards block that a player cannot place, though the rest of the file stays correct.

The shift is there to keep consecutive blocks apart, so I keep it and cap it at the sentence's own end. A small helper, `BlockStart(reply, first)`, returns the smaller of the shifted start and `EndTime`, and `WriteSrtBlock` calls it. I prefer this to the alternatives the code suggests. Dropping the shift for short sentences would bring back the overlap it exists to prevent. Skipping such sentences would silently lose text the user said. Shortening the previous block would mean rewriting a block already on disk. A zero-length block keeps the text and keeps the ordering, and it stays a well-formed block. The comment above the helper should say why the cut is there.

For the first line there is no shift, so the minimum only matters if the service itself sends an end before its start. That case is outside this fix, but the cap still keeps the written block from running backwards. Blocks with no text, like the 900–950 one, go through the same path unchanged. `<algorithm>` needs including for `std::min`.

The existing session test in `VoiceTranslateSinkWebsocketTest` is the right place to pin this down. I add one more final reply, "ok" from 1000 to 1015, between the empty sentence and the trailing partial "next". Five results are then expected instead of four, with "ok" final, and line ids 0, 0, 1, 3, 4, so "next" moves to id 4. The SubRip file must gain block 4 as 00:00:10,150 --> 00:00:10,150 with "ok". That exact text fixes the rule: start equals end, not 10,200.

The probe through FFmpeg matters most here, since the point is what players see. The expected cues become hi, the "wör ld" sentence, and {10150, 10150, "ok"}. So a zero-length cue must still open as srt and yield a packet. The text file must end with "ok" after the blank line left by the empty sentence. The check that out.pcm still holds exactly the bytes sent stays as it is.